The memo read-out next to the edit view is driven by a loose set of public send-file fields: one boolean says whether the label is visible, another whether memo digits are being edited, and the label colour is stored separately. Nothing stops these from contradicting each other, such as editing while the label is hidden, or a read-out colour left over after editing. The pattern's stored-slot number is also a bare field anyone can overwrite. I want the label's state to be one coherent thing, with visibility and colour following from it. The slot number should be readable but only changed deliberately, so the UI and the tests cannot drift into impossible states.

Today the send-file state exposes MemoLabelVisible, MemoEditing, MemoLabelColour and MemoLabelText as plain members, plus a MemoInfo flag that records whether the user asked for the read-out. The pattern exposes SourcePatNo as a writable int. The main window reads MemoLabelVisible directly in refresh and refreshAfterMove, and MemoLabelColour in refresh. Tests poke the fields too: the palette test sets MemoEditing to true and later back to false, and the clip and crop tests assign SourcePatNo = 905 or 903 before acting.

The root problem is that "hidden", "showing the read-out" and "editing digits" are really three mutually exclusive situations, but they are encoded as two independent booleans and a colour. The memo tests show how the colour tracks the situation: 9 while editing and 12 once editing ends. They also show that after editing the label must disappear again if the read-out was never requested. Every code path that changes one of these fields has to remember to adjust the others. Any one that forgets leaves the window in a state the original program could never reach.

I could keep the booleans and add assertions, or write setter pairs that update both. That still lets a caller set the raw fields. Instead I will hold a single mode with three values, hidden, reading and editing, as a public member so tests can set a scenario directly. Whether the label is shown and what colour it has become read-only queries derived from that mode: shown when reading or editing, colour 9 in editing and 12 otherwise. The label text stays a plain string, renamed to memoLabelText, because it really is independent data. The MemoInfo flag stays separate, renamed memoInfo, because it is a user preference, not the current display state. Leaving editing has to consult it: back to reading if the read-out was asked for, otherwise hidden. SourcePatNo becomes an accessor. Changing it goes through an explicit renumber operation, so callers that change the link to a stored slot are easy to find.

There are edge cases to keep. Making a new pattern of another size while the label was reading, with memoInfo false, must end with the label hidden. When memoInfo is true, the label must show again for the newly stored pattern. Taking a pattern from the clip or cropping must reset the slot number to 0 and hide the label. A refused, damaged entry must leave the slot number at 0.

The rest of the code has to follow. The main window switches to memoLabelShown() and memoLabelColour() and reads memoLabelText. Its mouse-move filter, which clears the position labels when either text is non-empty, keeps the same logic under the new name. Every test that reads or writes the old members needs updating: the memo, to-send-file, from-send-file and editor fixtures. Setups that forced editing or reading now assign the mode, and ones that forced a slot number call renumber.

The tests should pin down the derived behaviour, not the storage. Turning the read-out on shows the label, and turning it off hides it. Editing shows it with colour 9. Ending editing restores colour 12 and hides it when the read-out was not asked for. The digit text still reads "Memo: N" after a press and clears on mouse move. The stored slot number reads 901, 902 or 0 at the points the scenarios expect.